A saved game can hold any value for a ship's speeds, accelerations, turn rates, speed reduction and warp cooldown, and loading takes them as they are. A corrupt or hostile save can leave a ship that flies to non-finite positions or sits in an endless warp cooldown. Each of these values should load within a sensible range, and the ship should go on flying and saving normally.

Today the ship record reads Turn_Rate, Acceleration, the speeds, Max_Speed_Cap and the base rates as plain reals, Speed_Reduction as a plain real, and Warp_Cooldown as a raw DWord. A save of 1e308 gives a speed that can carry the position past anything representable, and a huge cooldown never runs out. I want the record to hold those reals to 0..Fastest_Speed or 0..Fastest_Turn, to cap Speed_Reduction at 100 percent, and to read Warp_Cooldown as a timer whose largest value is the arrival cooldown.

That limit has to live on TShip as Warp_Arrival_Cooldown_Ms, so the loader can name it. The map-transfer code in this file and the campaign build set the cooldown from a separate Arrival_Cooldown_Ms constant, and they should now use the one on TShip so there is a single value. The golden record test should expect the held values. A loaded-timers test should check that -1e308 and -1 load as 0, that 0.25 is kept, and that 1e308 loads as the field's limit. It should also check that after stepping, the ship's position stays finite and still round-trips through a save.